The policy list on a contact's page only displays. Each row shows a policy's name, provider, date and number, but clicking a row does nothing and the keyboard cannot reach the list. Users expect to open a policy from there. A click on a row, or moving with the arrow keys and pressing Return, should switch to the policy section with that policy selected and shown. The list should also be able to refresh its rows and colours in place when the contact's data changes, without rebuilding the page.

Right now ContactPolicyRows is a custom-painted panel. It takes a vector of Row at construction, sets an accessible name and a description built from every row, and in paintEvent walks a running y offset to draw each row. That offset is computed only inside paint. Nothing else knows where a row is, there is no focus policy, and there is no signal, so the widget cannot be clicked or driven by keyboard. The contact page also cannot change its rows afterwards. It is probably rebuilding the widget, which I want to stop now that the page updates labels in place.

The first step is to pull row geometry out into rowRect(int) and rowAt(QPoint). Paint, hit-testing, partial repaints and the test can then share one definition. rowAt divides the y offset by height plus kRowSpacing and then confirms with rowRect().contains(). That way a click in the spacing between rows, or in the side padding, hits nothing. I considered swapping the whole thing for a QListView with a delegate, which the rest of the code uses for lists. But the panel's look, its rounded background and its fixed size hint all live here already. Adding input handling to it is much smaller.

For interaction I keep a current row, m_current, and a pressed row, m_pressed. A left press records the row under the cursor and makes it current. Release emits activated only if the button comes up over the same row, so a drag off the row cancels. I use std::exchange so that m_pressed is always cleared. Up and Down clamp to the ends, and Home and End jump to them. Home uses min(0, last) so an empty list leaves the current row at -1. Return, Enter and Space activate the current row if there is one. Unhandled keys go to QWidget so Tab and shortcuts still work. On focus-in with no current row I pick row 0 if rows exist. The current row gets an accent outline only while the widget has focus. setCurrentRow repaints just the old and new row rects.

setRows replaces the data, clamps m_current to the new size, resets m_pressed, and rebuilds the accessible description. Because the description now changes, I move its building into describe(). updateGeometry is called only when the row count changes, since the height depends on the count. setColor updates one row's colour and repaints only that row, for when urgency changes without anything else changing. The constructor gains StrongFocus and a pointing-hand cursor.

Elsewhere, the contact page has to connect activated to whatever switches to the policy section and selects the policy. I still need to check how the content view routes that. The contact detail code is moving to a StatusClassifier-based colour, and that is where setColor will be called from.

A test should open a contact with two of three policies. It should click rowRect(1).center() and check that the policy section is shown, the policies tab is selected, and the list and detail pane hold that policy. It should then reopen the page, focus the rows, press Down, Up and Return, and expect the first policy. That covers the focus-in default, clamping, and activation by keyboard.